A uint8 FullyConnected with a 32-bit bias at or near INT32_MIN or INT32_MAX gives wrong outputs. The bias should meet the product sum in a saturating add, so a sum pushed past an end of int32 lands on 0 or 255 as the arithmetic says. Today it can wrap to the opposite end. This happens when the uint8 product is packed. It also happens with STATIC uint8 weights, where XNNPACK starts its sums from the bias and lets them overflow. Such biases are legal, and every execution path should give the same clamped result, whether the bias is plain int32 or scaled int32.

The packed uint8 product appears to fold the zero-point corrections and the bias into one starting value for each output. A bias at an end of int32 cannot sit in that start with anything added to it. XNNPACK has the same problem in another form: it starts its 8-bit sums from the bias and lets them wrap. Both paths are fine for ordinary biases, so the trouble only shows when a bias sits near INT32_MIN or INT32_MAX. There, INT32_MIN plus a negative sum wraps to a large positive value, which clamps to 255 where the saturated sum would give 0.

The fix has two parts, and both probably live in other files. The fixed-point GEMM has to add such a bias saturated. The XNNPACK choice has to decline a node whose bias could be pushed out of int32 by some sum. The bound is depth × the largest |input − zero point| × the largest |weight − zero point|. A zero bias is exempt, and a bias that cannot be read leaves the choice to the other rules. I prefer routing the node to our kernel over clamping the bias before handing it to XNNPACK, because clamping would change results for sums that never overflow. I also want the same test file's structure for convolutions, so the dense and convolution tests read alike.

For FullyConnected I test eight cases. The packed-product path with APP_WRITE weights and a bias at kMin and at kMax should be exact, with zero steps of tolerance. STATIC uint8 weights at kMin and kMax should leave XNNPACK for the kernel. The same STATIC cases with the bias given as SFIXED_POINT_32 on the accumulator's own scale (qx.scale × qw.scale, zero point 0) should requantize to the same integers. Two more cases sit exactly at the bound and should stay with XNNPACK. Every STATIC case allows one step of tolerance, since a path that requantizes in float may round differently.

The bound needs care. With depth 37 and a zero point of 128 on both operands (offset −128), the largest product is 128 × 128, and 37 × 16384 = 606208. The choice rejects a bias only when it is greater than INT32_MAX − bound or less than INT32_MIN + bound. So kMax − 606208 and kMin + 606208 still go to XNNPACK, and the test checks that no sum leaves int32 there. Only even units carry the extreme value. Odd units keep n × 53 − 400, so one node mixes both kinds and a fix cannot simply special-case the whole node.

The output scale is qx.scale × qw.scale × 400, about 1/400 of an accumulator step per output step. That keeps outputs from all pinning to one end, so a wrap that lands elsewhere stays visible. The reference computes each sum in 64 bits from the zero-point-adjusted operands and adds the bias. It then clamps to int32, applies one rescale through the existing requantize helper with the real multiplier, and lets that clamp to uint8. The test needs <limits> for the int32 ends.

Beyond matching the reference within c.steps, I check r.executionsAgree(). That makes sure repeated runs give the same bytes, which would catch a path that picks a different kernel between executions. ASSERT on r.ok() comes first, so a failed run reports its description instead of comparing empty output.